The mesh parser is meant to read only what a mesh file holds. Today it also resets the mesh's per-frame motion when the file sets the particle-emitter bit, and it sizes depth-sort scratch arrays. That means loading a file overwrites runtime state. Loading should produce the file's data alone, and motion and drawing scratch should belong to the scene object that moves. The tests should check only parsed fields.

Right now parseMesh takes a full Mesh. It sizes faceDistance and faceOrder next to faces, and when the particle bit is set it zeroes motionDelta. previousPosition and motionDelta live on the mesh, yet the frame loop and the placement code write them through object.mesh every frame. So the parser and the animation share a struct, and the option-bits test has to seed motionDelta with 7, 8 and 9 to check a side effect that is really about motion, not about the file. I am narrowing parseMesh, readFaces and readTextureSection to take a MeshData. The motion fields move onto SceneObject, and the particle drift in drawObject reads object.motionDelta. The sort arrays are probably sized wherever the drawable mesh is built, and I still need to confirm that.

In the test, I am dropping the motionDelta seed and its sum check. I am also splitting the combined boolean into separate EXPECT_EQs for textured, depthTest and emitsParticles, so a failing case shows which field is wrong. The cases must still pin down that bit 16 sets textured, 32 clears depthTest and 64 sets emitsParticles, that other bits such as 15 and 128 change nothing, and that the UV count follows the textured bit.